A theme text that ends partway through HTML it opened (a comment, a script, a tag, a template element) passes unnoticed today, so whatever follows is silently read by the browser as part of it. The same goes for each JSON string value holding a template. The guard should report what a text leaves open at its end.

Right now `Reader::finish` only hands the end position to the HTML reader and settles what captures make inert. It never asks whether the reader is still inside a comment, a raw-text or script element, an unfinished tag, or a template element. For JSON, every string value is read in turn through `read_template`, and nothing marks where one value ends. A value that stops inside a comment therefore carries that state into the next value, which is wrong, because each value is rendered on its own.

I plan to give the HTML reader a `closed()` check, a way to list what is open, and a `restart` that resets it to the data state. In the header I only need to declare `end_value(value, end)`. That function records what the value leaves open, tagged with where the value's contents begin, and then restarts the reader. `finish` records what is left open first. Recording before restarting matters, because a restart wipes that state. Tests should check each kind of unclosed construct, with the innermost reported first and a template element last. They should also check that a second JSON value is read from the data state and that the value offsets are correct.